Filters that declare primitiveUnits="objectBoundingBox" are refused today with "filters in bounding-box units are not supported". Such SVGs are common, so they should be imported. Primitive values and subregions should be read as fractions or percentages of the filtered art's box, and the filter should reach the right distance on the page. Turned or slanted art can stay refused, with a clear message.

ReadFilter currently fails outright when primitiveUnits is objectBoundingBox. Otherwise it reads each primitive's x, y, width and height through Length in user units. DrawPicture then scales the filter's reach by ctx.ctm to find how far beyond its art the filter draws. EffectRegion already has inline code that parses a bounding-box number or percentage. I'll lift that into a shared Fraction helper, so the filter subregion and the effect region parse these values the same way. For the graph, I'll keep a bounding_box flag on FilterGraph. When it is set, subregion values come from Fraction.

On the drawing side, the primitives' values live in box space. DrawPicture should use BoxSpace(filter, ctx.ctm, bounds) as the primitive space when the flag is set and the art shows, and take rx and ry from that matrix instead of ctx.ctm. How the other primitive values are resolved against this space still needs a look. BoxSpace already refuses turned or slanted transforms. Its message should become generic, "bounding-box units on turned or slanted art are not supported", so it fits masks and filters alike. The existing mask refusal test needs the new wording. A new test should pin the skewed-rect filter refusal.